A dynamic sequence's move from one item to the next can be lost or run at the wrong time. If the sequence is paused shortly before the next item is due, the move should wait with the paused item and resume with it. Today it can run anyway or drift off its sample. Also, an object-wide action that spares some nodes ("all but these") can cancel the sequence's pending move even though the sequence was not targeted. The wanted outcome: pause holds the move, resume restores it at the right sample, stop or break drops it, and broad exception-based actions leave it alone.

The pending list matches records through `PendingFilter`, by node, object and playing ID. Its flags already skip bus-delayed actions, optionally skip resumes, and can restrict matching to play-and-continue. The sequence will keep its hand-over to the next item as a pending record under its own playing ID, so every one of these filters not restricted to play-and-continue can reach it. That is fine for an exact action or an explicit stop, because the sequence cancels the hand-over itself on stop, break and retire. The factory that takes an exceptions list is different. It describes "act on everything of this object or playing ID except some nodes", and it should not cut the sequence's chain. So I give that factory alone a `keepHandOvers` flag that refuses `AU_ACTION_SEQUENCE_HAND_OVER`. The other factories keep matching hand-overs.

The second need is scheduling. When the sequence pauses, it has to hold the hand-over with the playing item. `EnqueueOrExecute` cannot do this: it may execute a record that is already due, and it leaves the record running in the normal list. I want a variant that does the same bookkeeping and then parks the record at pause level 0. The bookkeeping is: register the pending action with the playing manager, AddRef the action, and split the delay into whole frames plus a sample offset within the last frame. The frame size is clamped to at least 1 and a negative delay counts as 0. The record then resumes with the other paused records of its playing ID. `MoveToPaused` returns nothing, so I detect failure by whether the paused list grew, and return `AuResultNoMemory`. I still need to check that the failure path removes the record and releases what I took. The hand-over's destructor reports `HandOverDropped` when it never ran, and that report depends on this cleanup.

Tests should pause a few frames before the frame holding line 1's first sample, then resume. They should check from the capture that line 1 starts at its sample inside the frame. They should also check that a stop drops the hand-over and that an exception-based action does not.